The seven set-up steps of the window and GL context, each paired with the text of its "ERROR" box, are listed in two test files: once in the create-failure suite and again in the fault sweep. If they drift apart, a wrong message passes in one test and fails in the other. Keep a single list that both tests read, so a step or its text is changed in one place.

Right now this test file declares its own FailurePoint struct, an operation name plus a message. It then instantiates CreateFailure with seven literal FailurePoint values, from RegisterClassA through wglMakeCurrent. The fault sweep has a std::map<std::string, std::string> with the same seven pairs, word for word. Nothing ties the two together. I'll move FailurePoint into the shared header that already holds ShellTest, next to releaseSceneTree, and add an inline const array of the seven steps there with a comment saying each step is captioned "ERROR". Being inline keeps it a single definition across translation units.

I'm keeping an ordered array rather than reusing the map. The parameterised suite needs a sequence it can feed to ValuesIn, and the order stays the set-up order. The name generator still returns info.param.operation, so test names stay the same. The fault sweep looks steps up by name, so it gets a small function that builds a map from the array, called once before its loop. Its find and end checks then go through that local map. Its exit-code and box-text expectations keep the same meaning.

While touching shared test support, I'll also pull the duplicated pixel-format builder (requestedFormat / programFormat) into one programPixelFormat with a default depth. The two local copies differ: programFormat sets no iLayerType, while requestedFormat sets PFD_MAIN_PLANE. So the refused-context death test now also requests PFD_MAIN_PLANE, and I should check it still behaves the same. Both suites should keep producing one case per step with the same expected messages.